Apps found through Flatpak are listed under their untranslated desktop-file Name, even when the desktop file carries a name in the user's own language, so someone on a Serbian Latin or German desktop sees English labels. The name shown for an app's group should follow the user's language settings the way the desktop itself does, and fall back to the plain name when no translation fits.

Today DesktopEntry can only look up a localized value when it is handed an exact locale string. localizedValue(key, locale) tries Name[locale] and otherwise falls back to the plain key. Nothing works out which locale the user actually reads, and nothing tries the less specific forms. So a Flatpak source that sets groupName from name() always gets the untranslated value. I want a one-argument overload that walks the user's locales in order. For each one it should split off the code set and the modifier, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, which is the order the desktop-entry specification gives. The first match wins, and the plain key is the fallback. Doing this inside the lookup is better than making callers pass a locale, because every caller would otherwise repeat the same parsing.

For userLocales I take each entry of the colon-separated LANGUAGE first, then only the first of LC_ALL, LC_MESSAGES and LANG that is set. I drop entries whose base before any dot is empty, C or POSIX, so "C.UTF-8" is skipped. The header also gains localizedName() and icon(). The Flatpak source should use localizedName() for groupName and keep name() as app.name. Tests should set the environment variables and check the full fallback chain: an @modifier entry with and without a country, code-set stripping, LANGUAGE taking priority, C being ignored, and the fallback to the plain key.